The song-length oracle test compares our computed lengths with openmpt and libxmp, but it allows a whole tick of slack. That slack would hide a real off-by-one-tick error. The check should be tight: our length less the end tick should match the reference players to within rounding only.

Right now the test subtracts walk.LastTick from walk.Frames and adds the fractional drift from our whole-frame ticks. It then allows a tolerance of walk.LongestTick, plus half a millisecond, plus half the gap between openmpt and libxmp. The LastTick is the tick on which the sequencer finds the song's end. The length report counts that tick, but a render does not play it. Once we take it out, nothing about tick length is left to excuse. The remaining differences are the players' own rounding of ticks (under a millisecond in these cases), the manifest's millisecond rounding, and the disagreement between the two players. A LongestTick of slack hides exactly the error we care about, so I'm dropping it and using 2 ms plus the openmpt/libxmp spread.

I'm using the 0.002 × 44100 bound, and I'm not scaling it by tempo, because what it covers doesn't depend on tempo. The comment should say why the end tick is ours and why the tolerance is well below any tick. The companion export test makes the same point directly: report minus export equals LastTick across tempos 48 to 160. It also checks openmpt's duration against the export within the same 2 ms.